If `solve` or `detention` is asked for an RTF report and a PDF report at the same file, the run goes ahead and the second report quietly overwrites the first. The same thing happens when two different spellings or links lead to one file. That combination should be refused as a usage error before any work is done, with a message that names the file. Separately, `detention` with storing enabled can save its inputs to the project and then fail while producing its output. That leaves the project changed by a run that reported an error. A failed run should leave the project as it was.

Today `RunSolve` and `RunDetention` accept `rtfPath` and `pdfPath` independently. Nothing checks whether they point at the same file, so whichever report is written last wins and the user loses the other one with no warning. A plain string comparison would miss relative versus absolute paths, or a link to the same file. So I want to compare file identity with `SameFile` from store/FileIdentity.h, which the report target refusal code also uses now for SQLite side files. The check goes first in both functions, ahead of `SharedConnections` and `RequireSetUpProject`. When it fails, it throws a `UsageError` that quotes the path and tells the user to give each report its own file. Since both options have to be present, a run with only one report is unaffected.

I'm putting the check at the top of each run rather than in the per-target refusal. The per-target refusal looks at a single target against the project and application databases, so it cannot see the other option. Duplicating the small check in both functions is acceptable for now. A shared helper could come later if more commands take both flags.

In `RunDetention`, the current order is `StoreDetentionInputs` first, then formatting. If `DetentionAsJson` or `ComposeDetentionSection` throws, the inputs are already written. I'll compose the JSON or plain text into an `ostringstream` first, then store, then stream the result to `out`. That way a formatting failure leaves the project untouched, and the output still only appears after the store. `PrintDesignChecks` still goes to `err` afterward. I still need to check whether anything after the store, such as report writing elsewhere, can fail and leave a half-updated project.

Tests should pin these down. The same path given to both `--rtf` and `--pdf` must throw a usage error before the project is opened. Two spellings of one file, such as a relative path and an absolute path, must be refused too. Distinct files must still work. For detention with storing on, a forced composition failure should leave the stored detention inputs unchanged.